The device emulators used in our tests can lose, double, or hold a store-read answer until the host's next start. They cannot answer one command a measured time late, and they cannot fault version reports at all. A real device that is slow over a single command answers it late and answers everything after it in order behind it. Version reports can also be lost or repeated on the link. We want tests to be able to set a late answer for store reads, the hard-feature request and version reports, and to lose or double a version report. We also want them to clear pending faults, so that host recovery logic can be exercised against these timings.

Today the store keeps a fate per store-read key as a bare Fate value. copies() erases the entry and returns 0, 1 or 2, except for UntilNextStart, which it leaves for withholds(). withholds() parks the answer in held_ only for UntilNextStart on a store read, or for the hard-feature read according to nextHardFeature_. Nothing carries a delay, so an answer is either prompt or held until some host event. Version reports bypass the store entirely.

I am adding a Late member to both Fate and HardFeatureAnswer. The fate map will now hold a small FateSet of fate plus lateMs. copies() has to treat Late like UntilNextStart and return 1 without erasing the entry, so that withholds() sees it and takes it. A single helper, holdLate, fills held_ with the slot, the answer, how = Late and a due time of now plus lateMs. It refuses if something is already held, because only one held answer exists at a time. For the hard-feature request I switch to std::exchange on nextHardFeature_. That resets it to AtOnce in one step and lets me branch on the previous value, using the new nextHardFeatureLateMs_. One thing needs a check: when holdLate refuses on the store-read or hard-feature path, withholds() returns false, so that answer is sent now rather than dropped.

Version reports get their own optional fate plus a skip count. versionReportCopies() counts down the skip first, then uses up the fate. Lost gives 0 and Doubled gives 2. Late gives 0 if the report could be held and 1 if it could not, so a report is never silently dropped. UntilNextStart falls to the default and sends once. clearFaults() empties the per-key fates, the version fate, the skip count and the pending hard-feature mode. It leaves held_ alone, because a held answer should still go.

The owners need a way to release a late answer when its time comes. takeDue() hands it over only if it is Late and due. lateDue() exposes the time so a sender can wait on it. I am keeping these in the store rather than scattering timers into each owner, because both the USB emulator and the network fake share the store. The network fake gets a thread that waits on its condition variable until the due time. It then sends the answer under the command-order lock and acts on deferred commands, so later answers follow the late one. The USB loop polls once per iteration. The network fake's place-and-send path must tolerate an empty placement when the slot's data connection went away in the meantime. Both owners need versionReportCopies() wired into where they emit reports.

Tests should pin several things. A late store read arrives no earlier than lateMs, and a command sent after it is answered only after it. The skip count faults the right report. A doubled report arrives twice. clearFaults() cancels pending faults but does not cancel an answer that is already held.